Stages with a large or wide play area are refused today as if the file were damaged. The cause is a fixed cap on each side and on the grid size, so a stage like 4000 by 1100 blocks cannot be played. The only areas that should be refused are ones with a negative side or a grid that could never fit in the machine's memory. If a stage passes that check but memory still runs out while loading, the player should get an out-of-memory report, not a generic load failure.

Right now StageLoadProc calls g_Stage.LoadFile on the loading thread. Only the boolean result goes back through m_nLoaded and the g_bStageLoadFinished flag. Once the fixed size caps go, a stage whose grid passes the memory check can still make a list allocation throw std::bad_alloc partway through. Nothing on that thread catches it, so the exception would escape the thread procedure. That is probably fatal for the whole process, and at best the caller waits on a flag that is never set.

I'll put a try/catch for std::bad_alloc around the LoadFile call. On that path ok stays false, so m_nLoaded stays 0. A new atomic, g_bStageLoadOutOfMemory, records the reason. The finished flag is still stored with release order afterwards, and that ordering is what lets the caller read the relaxed out-of-memory flag. LoadStageForPlay clears the new flag before starting the thread. After the wait it checks the flag before the m_nLoaded test and calls OutOfMemory() instead of the ErrorBox, so the player sees a lack of memory rather than "読み込みに失敗". A half-read stage is never marked loaded, so it is never played.

I'm not catching everything, because other exceptions would then be hidden as load failures. Unwinding means cSerialRecord::LoadFile has to close its file on the throw, so it moves to a unique_ptr with CloseDataFile as the deleter. Tests should cover three things. First, that a wide area like 4000×1100 now loads. Second, that negative or INT32_MAX sides are refused. Third, that StageGridCells and StageSizeAccepted agree at exactly the memory boundary. The thread's catch path is harder to unit-test and probably needs a manual check.